Opening a window is slower than it should be. These windows are rebuilt every time they open, and every one-line label sizes itself to its caption again. That means the same text, in the same font, is laid out over and over on every open. A label's size never changes while its caption, font and metrics stay the same. So a caption should be measured only once, and later labels should reuse that size. The sizes must still match exactly what Qt measures, and memory must stay bounded when captions carry data.

Today Label::SetCaption sets the text and then calls adjustSize(). For a plain QLabel, adjustSize() asks for sizeHint(), and that lays out the text. Forms create many labels with identical captions and fonts each time a window opens, so this layout work repeats for no benefit. I want a process-wide cache from everything that determines a one-line label's size to the size itself. On a hit, SetCaption should only resize. I considered caching per Label instance, but that wouldn't help, because the labels are new each time a window opens.

The key has to cover every input that changes sizeHint: the text, font().key(), margin, indent, alignment, text format, contentsMargins, logical DPI in both axes, and the style pointer. I call ensurePolished() first so the font and style are final before I read them. Word-wrapped labels and labels with a layout stay on adjustSize(). For wrapped text the height depends on the width, and a layout takes over sizing, so a cached size would be wrong in both cases. If the cached hint is invalid, I skip the resize, matching what adjustSize() does for an invalid hint. Captions that embed data could grow the cache without limit, so at 1024 entries I simply clear it. That is crude, but it is enough when the common case is a small fixed set of captions.

The test should compare each ui::Label against a plain QLabel that is given the same font and margin and then adjusted. It should cover a change of font, a bold larger font, and a margin. It should run twice so the second pass hits the cache, and it should check that the position is left untouched.